Code written against the Windows API often loads plugins or optional libraries at run time with LoadLibraryA, looks up exports with GetProcAddress, asks for an already loaded module with GetModuleHandleA and releases it with FreeLibrary. Today the compatibility layer has module handles and GetModuleFileNameA but none of these, so such code cannot be built or run. They should work over the platform's dynamic loader. The handles they return must be the same kind GetModuleFileNameA already accepts, each library's load address, so the functions can be mixed freely, with Windows-style error codes on failure.

Right now this file only answers one question about modules: given a handle, which is the load address of a shared object or the program, GetModuleFileNameA returns the path through the existing ModulePath helper. Nothing here opens a library, counts its loads, resolves a symbol, or turns a name back into a handle. Callers that expect the usual quartet of LoadLibraryA, FreeLibrary, GetProcAddress and GetModuleHandleA have nothing to link against, and the header will need their declarations plus a FARPROC type.

The obvious shortcut would be to hand out the dlopen pointer itself as the HMODULE. I am not doing that, because it would break the existing convention that a module handle is a load address, and GetModuleFileNameA would no longer understand what LoadLibraryA returns. So LoadLibraryA calls dlopen with RTLD_NOW | RTLD_LOCAL, then finds the base address. It gets the link_map through dlinfo, passes the object's dynamic section address (l_ld) to dladdr, and takes dli_fbase. A mutex-guarded map from that base to the dlopen handle and a load count lets me translate back. Every LoadLibraryA call really does a dlopen, so FreeLibrary always calls dlclose once, outside the lock, and removes the map entry only when the count reaches zero. That keeps the loader's own reference count in step with ours. If the base cannot be found, the fresh handle is closed and ERROR_MOD_NOT_FOUND is set. An empty or null name gets ERROR_INVALID_PARAMETER, and freeing an unknown handle gets ERROR_INVALID_HANDLE.

GetProcAddress has to accept modules it did not load, such as the program itself or a library linked at build time. When the map has no entry, I recover the path with ModulePath and reopen it with RTLD_NOLOAD, so nothing new gets loaded. If that fails and the path is the program's own, I fall back to dlopen(nullptr). Such a borrowed handle is closed right after dlsym so its reference does not leak. The loader has no export ordinals, so a procName with no bits set above the low 16 is treated as an ordinal and refused with ERROR_PROC_NOT_FOUND, the same code as a missing symbol or a null module.

GetModuleHandleA walks the loaded objects with dl_iterate_phdr. A null name selects the program, which is the entry with an empty dlpi_name. Otherwise I compare the final path component case-insensitively, as Windows does. The handle is dlpi_addr plus the p_vaddr of the first PT_LOAD segment, which should match dli_fbase for typical objects. That way LoadLibraryA and GetModuleHandleA agree on the same library. One limit is that matching is on the exact file name, so unlike Windows a name without an extension will not be found.

One edge case is worth noting. If the same library is loaded twice, the map entry's handle is simply overwritten. That is harmless because dlopen returns the same handle for an object that is already loaded.

A test should load a small shared library and check several things. GetModuleHandleA with its file name, in a different case, returns the same handle. GetModuleFileNameA on that handle gives its path. GetProcAddress finds a known export, fails on a bogus name and on an ordinal with ERROR_PROC_NOT_FOUND, and also resolves a symbol through GetModuleHandleA(nullptr). Two loads need two FreeLibrary calls, and a third call fails with ERROR_INVALID_HANDLE.